Today the help that ships with the program exists only as a compiled Windows help file, Sylve.Chm or SylveEng.Chm. On a machine with no help compiler, the texts cannot be built at all. Anyone without a CHM viewer, which covers most non-Windows users and most distributions, gets no help.

The build should always produce the help as a plain folder of pages that any web browser can open at index.html. That folder should be Sylve for French and SylveEng for English, encoded in UTF-8, with working links and the pictures beside the pages. The compiled help should still be made when a compiler is available, but it should become optional.

Right now HelpBuilder::compile does two jobs. It empties the work folder and writes the pages, assets, toc.hhc, index.hhk and the help.hhp project into it. Then it runs the compiler given by --chmcmd, checks that help.chm starts with "ITSF", and copies it over the target. The --chmcmd option defaults to "chmcmd", so main always tries to compile. Without that program the whole build fails, including the database and intro that were already written. The pages themselves are held as Windows-1252 bytes with a charset meta that says windows-1252, because that is what the help viewer expects.

I'll split compile into two functions. write prepares the work folder and the project. compile only runs the compiler on what write left behind. The name help.chm is then needed by both halves, so I'll hoist it into a file-level constant, compiledHelp. The --chmcmd option loses its default, and its help text says that leaving it out means no compiled help. main always calls write, calls compile only when a compiler path is given, and always publishes the folder. I'm still calling write when there is no compiler, because it is cheap. The test suite also reads work/toc.hhc and work/index.hhk to check the page list, so the work folder stays useful either way.

I'll write the publish step from m_pages and m_assets, not by copying the work folder. Copying would drag along the .hhc, .hhk and .hhp project files, which a browser has no use for. Each page is decoded from Windows-1252 and its charset meta is swapped for one that says utf-8. Then it is written out as UTF-8. The meta string is rewritten from charsetMeta itself, so the two can't drift apart. A plain replace of the exact meta text is enough because every page is built by page() with that constant. Assets go out byte for byte.

The file header promises that a failed build leaves the previous files in place, and I want the same for a folder. I'll write into target.part and move any existing target to target.old. Then I move .part into place and finally delete .old. Leftover .part or .old folders from an earlier crash are removed first, and if one can't be emptied the step fails. QDir::removeRecursively returns true for a path that doesn't exist, so a fresh build isn't tripped up. The first build has no target yet, so I'll only rename it aside when QFileInfo::exists says it is there. replaceFile is already used for the single-file case. I'm assuming it renames directories as well; that still needs a look.

The Language table gets a htmlHelp entry, "Sylve" and "SylveEng", next to the .Chm names. The file header comment has to describe the two forms of help.

On the test side, the build-tool test should pass --chmcmd only when a compiler is configured. It should gain a case that builds without one and still gets the folder. The delivered-texts test should skip the CHM check when the build doesn't compile help. It should also check each folder properly. Every expected page must be there, including one tree page per calendar line. There must be no .hhc, .hhk, .hhp or .chm file. Every page has to be valid UTF-8, declare charset=utf-8 and not mention windows-1252. Each relative href or src must point to a file in the same folder. Finally, about.html has to carry the version and copyright.